The mating list is slow to fill when there are many matings. The query joins each row to the sire's and dam's first tree rows through a correlated lookup, so the same names are looked up again for every mating. The list should fill quickly while showing the same full names and dam flags as before.

Right now the mating list's column list joins `Breeding` twice to `tree`, each through a subquery that finds the first row (lowest id) for `b.Boar` and for `b.Sow`. That repeats the lookup on every mating row, even though there are usually only a handful of distinct names. I'd rather read the bare mating rows, collect the distinct sire and dam names, and look each one up once. A per-name prepared statement like the existing `FullNames` helper would still cost a round trip per name. So I'm declaring a helper in this header that passes all the names as one JSON array into `json_each` and joins each value to its first tree row through the `tree.name` index. It returns prefix, suffix, sold and deceased in one statement.

A name with no tree row is simply missing from the returned hash, so callers must fall back to empty titles and flags. An empty list should skip the query entirely. Errors pass through as `AppError`, which the page already catches. The fill code loses its join columns and has to map names to full name and status. A test should check that duplicate names take their titles and flags from the lowest-id row across many rows.